When a Russian word has several German translations, the Russian-to-German side can list an obsolete or rare German word first. For example, dünken can come before scheinen under казаться. The third-language dictionaries already mark such words with labels like [obs.], [archaic], [poet.] or [veraltend], but we ignore those labels. A German word that a third language labels out of use before its senses should come after the others of its class.

Today the dictd reader only looks at one kind of label on the first line of an entry's senses. HasRegionLabel scans that line for a region's label such as [Ös.] and sets `regional` for Latin-script dictionaries. Nothing records whether the German word itself is dated, so the ordering in WriteRd has no signal to demote it.

I'll add a reader that walks the labels that open the first sense line. It skips leading spaces, then takes each bracketed label in turn and matches it against the dated set, which holds English and German labels including [rare] and [selten]. It stops at the first character that is not '[', and also stops when a '[' has no closing ']'. This placement rule is the point. In "Wette: bet, wager [dated]" the label follows a translation and belongs to that translation, so Wette must stay undated. In "Omnibus: [veraltend] [auto] motorbus …" it opens the line and counts, even though another label follows it.

Like the regional flag, it applies only to Latin dictionaries. Agreement then needs per-language counts. A word counts as Dated only when some language labels every one of its entries of the class, so harren with one labelled entry and one plain entry stays current. The Candidate in the builder carries the flag, and the rank adds one to the class penalty. Tests should pin both placements, the every-entry rule, and the gen_RD order.